The package runner and the download pipeline read their configuration from a process-wide settings singleton. That covers the extra package switches, the download type, whether the HTTP library is ready, and whether to wait for the product to quit. Because of this, tests must save and restore global state around every case, and two pipelines in one process cannot be configured differently. The wanted outcome is for each pipeline and package runner to carry its own configuration, given by whoever creates it. The command line and behaviour must stay exactly as they are today.

Today CInstaller::BuildCommandLine reaches into InstallerSettings::Instance().InstCmd and appends it, after a space, when it is non-empty. CDownloadInstaller::Start reads DownloadType from the same singleton for logging and for CreateDownloader. StartUninstaller uses InstallNew to decide whether to poll for the product process. The curl downloader checks CurlReady. The tests work around this with ScopedInstCmd and with a fixture that copies the whole settings object in SetUp and restores it in TearDown. That is fragile, and it ties every component to one global configuration.

I'll give CInstaller a public ExtraSwitches field, set directly like ProcessAdmin and InstallLanguage. BuildCommandLine appends it where InstCmd used to go, so the order of arguments does not change: after -inslang and before -instdir. CDownloadInstaller takes a PipelineOptions value in its constructor and stores it as options_. That struct holds the download options (type, httpLibraryReady), packageSwitches and waitForProductToQuit. Start passes options_.packageSwitches on to the package runner, and it passes options_.download to CreateDownloader rather than just the type. That way CMTCurlDownloader can receive httpLibraryReady through its constructor and not ask the singleton. I prefer one options object to adding more positional constructor arguments, because the constructor already takes several bools. Whatever code builds the pipeline now has to fill PipelineOptions from the settings, and I still need to check those callers and the other downloader constructors.

The tests in this file should set runner.ExtraSwitches instead of swapping out the global value. The parameterised command-line cases then check that the switches land in the same place. The end-to-end case should check that a value with embedded quotes, -extra="a b", reaches the package unchanged. The pipeline tests keep a default options_ per fixture and set download.type = 3 locally where they need a failing probe.